After moving with Back from a page to the folder before it, the history should still allow going forward again: Next should be available and should return to the page. The main window test should also cover this round trip through the Back and Next commands.

The test already walks a folder and a page through the real commands, but it never checks the way back and forth. When Back selects a record, that selection goes through the same path as a user's click. If that path records a new history step, Next loses its place. The header suggests a navigating_ flag, set while Back or Next is doing the selecting, so that selection does not count as a new visit. The other choice would be to compare the target record against the history afterwards, but that breaks when the same record shows up twice in the history.

The test selects the folder, then the page, so the history has two entries. It triggers KeyBack and expects CurrentRecord to be the folder. It then expects KeyNext to be enabled, triggers it, and expects the page. This round trip pins down the enabled state, not just where the selection lands. Afterwards the page is current again, so the existing delete step still finds the folder in front of it.